When a WSQ image is decoded, every subband whose bin width is 0 (the subbands not coded) is still filled with zeros in the float image. Reconstruction then reads those zeros back in as if they were real data. This costs memory traffic and time for coefficients whose value is already known. The decoder should skip storing and re-reading these all-zero subbands, and the pixels it produces must stay exactly the same. Callers that dequantize and reconstruct in the usual way should see no change.

Today `unquantize` loops over every subband with a positive `lenx`. It fills each one in the float image and writes zeros where the subband's `q_bin` is 0 or where k is past `NUM_SUBBANDS`. The buffer is not cleared, because the subbands tile the image and each is assumed to be written. `wsq_reconstruct_to_pixels` then marks each rectangle as held in the float image or in scratch, and reads it from there.

My plan is a small shared predicate, `subband_coded`, that both the decoder and `unquantize` use. `unquantize` gets a `write_uncoded` parameter that defaults to true, so existing callers keep the zero-filling. When it is false, uncoded subbands are skipped and their memory is left as allocated, meaning garbage. That is only sound if the reconstruction is told about these areas. So `wsq_reconstruct_to_pixels` takes an array of `QTree` rectangles `zeros`, with `nzeros`, that stand for zeros it must never read. Both parameters default to null and 0, so other callers are untouched. The decoder collects the uncoded subbands that have positive `lenx`. I would rather give the reconstruction an explicit list than have it work out coding from `DqtTable`, because it only deals in rectangles.

Inside the reconstruction, a third `Held` state, `Zero`, marks a rectangle stored nowhere. Extra zero rectangles can add cuts to a node's `Cells`, so I am raising `kMax` from 10 to 16 and adding a guard in `add_cut` for when it is full. I still need to check that the callers really leave enough room. A test should decode streams that have uncoded subbands, for example `q_bin` of 0 on the high-frequency bands. The pixels should match byte for byte the default path that writes real zeros. Poisoning the unwritten memory, such as with NaN, would show any read of a skipped subband.